Today every path translation assumes a prefix. Drive C: is always the prefix's drive_c folder, and only host paths under the prefix's drive folders translate back to Windows drive paths. We want to run against an existing Windows installation mounted somewhere on the host. Its system drive letter should map to the folder it is mounted on, in both directions. Other letters and UNC paths should keep working as before. Without this, programs see the wrong C: and get host paths back where they expect drive paths. The other platform queries that consult the installation need to agree with this mapping.

Right now `DriveRoot` lowercases the letter, returns "/" for z, and otherwise builds `CurrentPrefix() / "drive_<letter>"`. `ToWindowsPath` normalises the host path and checks whether it lies under the normalised prefix. If the next component starts with "drive_", it rebuilds a letter path from it. Otherwise a host path ends up somewhere other than a drive letter. Nothing in these functions knows about a mounted installation, which is now available through `CurrentInstallation()` with its `systemDriveLetter` and `systemDrive`.

Other code computes the same drive folder on its own. The drive-type query builds `CurrentPrefix() / "drive_" + drive` itself and stats it. If only `DriveRoot` learned about the installation, the two would disagree about where C: lives. So I want one exported function, `DriveFolder(char)`, that returns the path for any letter. `DriveRoot` becomes a thin string wrapper around it, and the drive-type code calls it too. In it, z stays "/". The installation's system letter maps to `systemDrive` when that is non-empty. Every other letter falls back to the prefix's drive_ folder. Under an installation, `UseInstallation` sets home to `kNoPrefix`, so those letters and UNC paths land below a prefix that names nothing. That is deliberate, and a comment should say so. Since `DriveFolder` lowercases first, I compare against `systemDriveLetter` assuming it is stored lowercase. That needs checking where installations are built.

For the reverse direction, `ToWindowsPath` must test the installation's drive before the prefix. I normalise `systemDrive` with `AbsoluteNormal`. The host path counts as that drive if it equals the drive exactly, giving just "X:\". It also counts if it is strictly longer, shares the drive as a leading string, and the next character is '/'. The drive may itself be "/" if someone mounts at the root. Then the path's next character after "/" is not a separator, so I accept any longer path and strip only the leading slash. Otherwise I strip the drive plus one separator. The letter is uppercased as `systemDriveLetter - 'a' + 'A'`, and the remainder goes through `ToBackslashes`. The separator check matters: without it, a mount at /mnt/win would wrongly claim /mnt/windows. Paths outside the mount fall through to the existing prefix logic unchanged.

A few prefix-branch conditions get reflowed onto single lines while I am here. I also need to include the installation header. Related platform queries use the installation too: Windows directory, user name, user SID, and the environment variables. Those changes are separate, but they must agree with this drive mapping.

Tests should cover these cases with an installation in use. C:\ and c: resolve to the mount folder, and case-insensitive lookup still works beneath it. A host path equal to the mount gives "C:\". A nested host path gives C:\ plus a backslashed tail. A sibling folder that shares the mount's name as a prefix is not claimed. A mount at "/" maps paths correctly. Other letters and UNC paths go below the non-naming prefix. The drive-type query reports the mounted system drive as fixed. Existing prefix-only tests must keep passing unchanged.